Closing the main window while an export of the entries to CSV is still being written gives the user no say in what happens to the export. Before closing, the user should be asked whether to wait for the export to finish or to stop it and leave the target file as it was. Waiting should close the window once the file is complete, and Escape should mean "wait", since waiting loses nothing.

Today exportEntries hands list.exportCsv a callback that captures only window_.inform and reports an error if there is one. The controller keeps no record of whether an export is running, so nothing at close time can ask about it. I'll keep a count, entriesWriting_, that goes up before exportCsv and down in the callback. The callback then captures this and uses window_.inform directly. When the count reaches zero it emits a new entriesWritten signal, so a closing window that chose to wait can finish closing then. I use a count and not a flag because several exports can overlap. Since the export writes its own file and only then takes the target's place, stopping leaves the target untouched.

waitAtClose asks only when the count is above zero. It checks the count again after the question, because the export may end while the dialog is open and there would then be nothing to wait for. The question needs a new Wait/Stop button set on UserDialogs, and the close path still has to be wired to call waitAtClose and connect to entriesWritten. A test should export a large ledger and cover both Stop and Wait.